Today the service admits any client whose guard module and image hash to the values the client reports in its HELLO. The operator has no say in which builds are allowed. When an operator keeps a trusted-digest list, only builds whose two values both appear in it should pass. Deleting a line from the list should also end sessions already running that build. A list that cannot be trusted should refuse every new session until it is fixed, but leave running sessions alone. With no list, nothing changes.

Right now `integrity_check` upper-cases the two evidence values and hashes the module first, then the image. It passes when both match, and fills the `IntegrityRecord`. `integrity_recheck` takes the record as const and only checks that the client pid matches the record, that the module is still mapped from the verified file and that the files still hash the same. Neither function asks the operator anything. I'll take the current policy once at the top of `integrity_check`. If the list is broken, I return mismatch straight away so nothing gets hashed for a list that admits nobody. Otherwise the policy's verdict on the two values is applied only after both files have verified, so the list is judged against values that are known to be on disk. The policy then goes into the record.

Recheck is the harder part. Revoking a build by deleting its line means a good list read later must replace the one the session started under. A list that turns untrusted later must not end the session. So recheck stores the current policy in the record only when it is not broken, and tests admission against whatever the record holds. That makes the record non-const, which changes the header, the fake integrity, and the test helper (it now takes the record by copy). A record with no policy is skipped. Whether the list lookup matches the upper-cased values still needs a look.

Tests should pin down:
- With no list, everything is accepted.
- A listed build passes and an unlisted build is refused.
- Removing a line fails the next recheck.
- A broken list refuses a new check without hashing, yet a running session survives it.